A project that holds pictures from its last assembly keeps each one in a list of held picture pointers. When the window's thread lets go of a held picture while a worker thread is signalling that same picture, the worker can reach the pointer while it is half torn down. The held pointer should leave its picture's list before any part of it is destroyed, as other observing pointers in the code base do. The comments on arrivals should also say that an arrival means the picture came whole.

HeldPicture is a final class that inherits picGuiImagePtr's constructors and adds nothing else. The shared pointer header lays down a rule: an attached pointer stays in its object's list only while its most-derived class is whole. The object signals the pointers in its list through their tables, from any thread, and a pointer's table changes as each destructor in its chain ends. So the most-derived destructor must let go first. HeldPicture has no destructor of its own. When the window thread ends one, HeldPicture's part is gone and its table changes before picGuiImagePtr's destructor unlinks it. If a worker signals the picture in that window, it calls through a table that is being changed. The base probably unlinks first in its own destructor, but that comes one step too late for the derived class.

The fix I want matches the other classes in the project: give HeldPicture a destructor whose only job is unlinkForDestroy(), and say why in its comment. The other classes use the same call, and it is probably harmless when the pointer is already detached, though I should check that it is idempotent. I will keep the inherited constructors. Moving the attach into HeldPicture's own constructor body might also be wanted, but the fix here is the teardown. I will also tighten the wording on ArrivalsOf and Arrived so that they talk of a picture that came whole; the counting code still needs a look to confirm that it matches. A useful test destroys held pictures on one thread while another signals them, and checks that no signal reaches a pointer being destroyed.